The test helper header defines its own patterned test image generator, where every pixel has a distinct colour. Other tests probably need the same image, and keeping private copies invites drift. Image helpers should live in one shared place that every test can use.

Right now this test header holds `patterned(w, h)` inline. It builds an RGB32 image where each pixel's colour is taken from x, y and a mix of the two, so a pixel that moves or goes missing shows up. The header also holds the mask and canvas colour constants and the `ProgramFolder` helper. The generator is not tied to program folders or masks. It is a general picture utility, and tests that check transforms or scaling probably want it too. If they copy it, the copies can drift apart.

I'll move `patterned` into a separate "pictures.h" header and include that here, so existing users of this header still see `patterned` through the include. I keep the colour constants here because they describe the shipped files. The new header must define `patterned` with the same signature and pixel formula, so tests keep their expectations. I still need to check that nothing else defines it, to avoid a redefinition.